The `zepra sql` subcommand parses its own arguments by hand, and so do `init`, `run` and `pesquisa`, each a little differently. A mistake in the `sql` arguments gets only a fixed usage block with no word about what went wrong. There is no ordinary help output, and it does not behave like the other subcommands. I want `zepra sql DIR [-c COMANDO]...` to accept the same things it does today, with `-c` repeatable and commands read from standard input when no `-c` is given. I want it to report the specific problem, such as a missing DIR or an unexpected argument, and to share the parsing and help behaviour of the other subcommands.

RunSql walks the argument list itself. It takes "-c" followed by a value as a statement. It takes the first argument that does not start with '-' as DIR. Anything else marks the line as unusable, and so does a missing DIR. In those cases it prints a long usage text that ends with the kModel note about COMMIT, ROLLBACK and SAVEPOINT, and it returns 2. The error never says which argument was at fault, and a second bare word is rejected without being named. The other subcommands are moving to a shared CommandLine helper built on QCommandLineParser, so sql should use it too rather than keep its own loop.

I build a CommandLine named "sql" and pass the stdin and kModel explanation as the extra description, so that text still appears in help. I declare -c as an option that takes a value shown as COMANDO, and DIR as a positional argument, then call Parse. If Parse returns a value (help, a version request or a parse error, probably), I return it directly. After that I check the positional arguments the same way init does. None gives "falta o DIR". More than one gives "argumento inesperado" with the second argument named. Both go through line.Wrong. The statements come from Parser().values(command), which keeps repeated -c values in order, and so the IsUndo check and everything after it stay as they are.

Some edge cases need checking. With QCommandLineParser, a DIR that starts with '-' is now read as an unknown option, where before it simply made the line unusable. A -c at the very end with no value becomes a parser error rather than a usage failure. A test should pin down several things: the missing DIR message, an extra positional being named, repeated -c keeping its order, the kModel text appearing in help, and the exit code Wrong returns. That code probably still needs to be confirmed as 2.